The session log list in the UI drops records it should show. Any record stamped after early 2038 is skipped, because its time does not fit 32 bits. Worse, one line longer than the reader's limit silently ends the whole listing, and every later record disappears. The server writes lines of up to 1023 characters, more than the reader takes today. Records with 64-bit times should be listed with their local time. An over-long line should be shown cut to the limit, and the lines after it should still be listed.

Today LeadingNumber parses the leading number of a field the way atoi would: blanks, an optional sign, then digits. It accumulates in a long long and gives up once the magnitude passes INT32_MAX + 1. After applying the sign it rejects anything outside the int32_t range. FormatLogLine uses this for the seconds field and drops the line when it gets nothing back, so every time past 2038 is lost. WordIndex uses the same helper for the origin, class and level word tables, and maps a missing value to -1.

I widen LeadingNumber to int64_t. With a 64-bit result I can no longer lean on a wider accumulator, so I build the value negatively, since the negative range reaches one further than the positive one. Before each step I check value < (INT64_MIN + digit) / 10. C++ division truncates toward zero, which for these negative operands is the ceiling, so the check is exact. At the end a positive number that reached INT64_MIN has no positive counterpart and yields nothing; otherwise I negate. This accepts exactly the int64_t range, including "-9223372036854775808", and rejects one past either end. I could have used strtoll, but it works on narrow strings and reports overflow through errno, while these fields are char16_t. The hand-written loop keeps the blank and sign rules that exist now.

WordIndex must keep its old meaning: the word tables take int indexes, so a value outside 32 bits still maps to -1. I make that range check explicit there. For the time, I convert to std::time_t with a static_assert that time_t is at least 64 bits, so that a 32-bit time_t fails at compile time instead of truncating. An absurd 64-bit time can still make localtime_r fail, and that path already drops the line. The header comment describing skipped lines needs "32 bits" changed to "64 bits".

In ReadSessionLog the inner loop appends characters and stops with tooLong once the length, not counting a trailing CR, passes kMaxLogLineLength. tooLong then breaks the outer loop, so the listing ends there. Instead I keep at most one character past the limit, so that a CR from a CRLF line of exactly the limit still fits, and read past the rest up to the newline. I remember whether anything was dropped. The CR is stripped only when nothing was cut, because a CR at the cut point is just data. Then I resize to the limit. The empty-at-EOF check stays as it is. The constant also rises from 511 to 1023, since that is the longest line the server writes, and its header comment now says a longer line is shown cut rather than ending the read.

Edge cases to keep in mind: a line of exactly the limit with and without a CR, a line of limit+1 whose last character is CR, a very long final line with no newline (EOF sets ended, the line is non-empty, and it is still formatted), and a CR in the middle of a line, which stays.

Tests should pin down several things. Times of 2^31 and later are formatted rather than skipped. INT64_MAX and INT64_MIN parse. Values one past either end are rejected. Leading blanks and signs still work. Word fields over 32 bits still show "????". On the reader side, an over-long line appears cut to 1023 characters, the lines after it are still listed, and a CRLF line of exactly 1023 characters loses only its CR.